When tests observe message boxes, the observer gets UTF-8 text converted from the Shift-JIS arguments. Tests can then only check the converted form. The observer should instead get the exact Shift-JIS bytes the caller passed, so tests can compare against the original text byte for byte.

Right now showMessageBox converts both textCp932 and captionCp932 to UTF-8 with text::cp932ToUtf8 before it checks gBoxObserver. The observer therefore only ever sees converted strings. A test that wants to confirm which bytes a caller passed is checking the converter's output rather than the argument. I want the observer branch to come first and pass the raw bytes along, which also skips a needless conversion. Null pointers need care: building a std::string from nullptr is undefined. So I pass an empty string when either argument is null. I'm not sure how cp932ToUtf8 handles null today, so the real-box path, which still converts for stderr and SDL_ShowSimpleMessageBox, stays as it is.

The header comment and the parameter names in setMessageBoxObserver must now say the strings are Shift-JIS. Any existing test observers that compare against UTF-8 literals probably need updating to Shift-JIS byte sequences. A test should check that non-ASCII Shift-JIS bytes reach the observer unchanged and that null arguments arrive as empty strings.